The pins command and the pin commands for categories and links each keep their own copy of the code that waits for the detail run and writes the result file. Both should wait, report and write files the same way, and stay in step.

Today runPins starts the search and then handles the rest itself. It waits in a QEventLoop on RunEngine::runFinished if the engine is still active, then reads the last summary. It writes the table through a QSaveFile under the exact target name, choosing ProjectFiles::writeProject for a case-insensitive "qzdf" suffix and CsvExport::saveTable otherwise. PinSession::finish repeats this nearly line for line. It returns 1 with the summary when nothing was filled, cancels the write and reports "could not write" on failure, and otherwise prints the row count. I will move this tail into one free function, finishPinRun, declare it in PinsCommand.h, and have PinSession::finish pass *grid to it.

Because the shared function gets only the target, it must work out asProject from the target itself. In runPins asProject was probably a local computed earlier, so I need to check whether anything before the search still uses it. ConvertCommand also has a private StderrPort that duplicates the shared StderrPort.h, so it should include that header instead. First I must confirm the shared class has the same `said` flag and "tessaly-cli: " prefix. A test should check that both commands give identical output, that an upper-case .QZDF target writes a project, and that a zero-row run returns 1.